When the sediment size classes in a deck leave gaps between them, for example 1–2 mm and 8–16 mm, the median bed and tributary sizes come out wrong. The same goes for the D16/D50/D84/D90 percentiles at each section. Today each class is treated as running up to the next class's lower limit, so a curve that is all 1–2 mm material gets a median of 4.5 mm instead of 1.5 mm. The sizes should interpolate only within each class's own limits. Decks with touching or overlapping classes should give the same results as now.

READSED stores each class's lower limit in DB(k) and then writes DB(k+1) = DRU(k). A later class overwrites that slot with its own lower limit, so only the last upper limit survives in DB. The comment there assumes the classes are contiguous. median_size beside READSED and sizes_of in the percentile code both interpolate between DB(k) and DB(k+1). Where DRU(k) lies below DRL(k+1), the class is stretched across the gap, which holds no material, and a median that falls in the class is pushed upward.

DRU still holds every upper limit. So I will add a shared helper, class_top, that returns DRU(k) when it lies strictly between DB(k) and DB(k+1), and DB(k+1) otherwise. Both median_size and sizes_of will use it as the upper end of the interpolation. I considered rewriting DB to hold both ends of each class, but that changes the layout that other code indexes, and it would not settle overlaps. For overlapping classes the strict test falls back to DB(k+1), so the class ends at the next lower limit as touching classes do today. The last class gets DB(Nf+1), which is DRU(Nf) anyway. The whole-class case in sizes_of, which uses dD(k), stays as it is. I also need to update the DB comment in READSED and the DIST header comment, and declare the helper where READSED can include it.

The tests should pin down a deck with classes 1–2 and 8–16 mm. A bed curve of 0, 1.0, 1.0 should give 1.5 mm, not 4.5. A curve of 0, 0.8, 1.0 should give 1.625 mm, and 0, 0.2, 1.0 should give 11 mm in the top class. Both D50INI and the D50R listing lines need checking. The DIST tests should cover gapped, widely gapped and overlapping classes.